The parametric cylindrical dials still compute and store a set of tangent-plane quantities for every generatrix. These are the horizon conic's coefficients, the substyle hour, the hour point and a conic term. They are stored in the shared cells only to keep them there, inside guarded blocks that swallow numeric failures. They also still choose between two forms of the tangent angles that differ only by whole turns. Separately, the Italian and Babylonian hour lines do not end at the generatrices where their heights cease. I want these lines drawn from the geometry alone, with clean ends, and free of that leftover bookkeeping.

Today each Italian or Babylonian hour line is laid through layGeneratrixCurve with AngleForm::Conics. Its height callback first runs a numeric::skip block. That block computes m.SubstyleHour from the tangent plane's angles, fills the horizon conic through the local horizonConic helper (PlaneCoefX, PlaneCoefY, ConicTerm and the three ItalBabCoef cells), and sets m.PointY. Only after that does it return the value that actually matters: planeHeightAt of the turned horizon's normal, taken toward the tip. The grazing-cone curve in DrawCylItalianHoursParam does the same and stashes the conic's a2 in m.ItalBabTemp before calling coneCrossings. None of those stored values feeds the returned height. The comment already says the plane gives the height precisely because the conic all but degenerates near the equator, and the checkedDiv calls in the skip block are there because that form can fail.

The side files doing the same thing (hour lines and declination lines) are losing their shared-cell writes in the same sweep. generatrixAt is being narrowed to a const Module1 that writes no cell and has no AngleForm parameter. So the natural move here is to drop horizonConic entirely, remove both skip blocks, and stop passing AngleForm. The includes for checked.h and skip.h and the checkedDiv and AngleForm using-declarations then become dead. I am choosing deletion over keeping the cells "just in case". The two angle forms differ by whole turns only, and the heights come from the plane or the cone, which do not care about that. If anything downstream still reads SubstyleHour, PointY, ItalBabTemp or the ItalBabCoef cells from these procedures, it needs a look. I expect nothing does, but I should confirm before relying on it.

The hour-line loop also gains turn ends. The callback's height is the cut of the turned horizon's plane with the generatrix, and that cut ceases where the plane stops crossing it. Passing CylinderShadow::from(m).horizonTurns(normal, m.Pi) as turnEnds lets the curve stop at those generatrices instead of running on or breaking arbitrarily. This matches what the hour-line procedure now does with hourPlaneNormal. The grazing-cone curve already passes its coneTouchingTurns, so it keeps its ends as they are.

Tests should pin down that the plotted points of the Italian and Babylonian lines and the grazing curve are unchanged away from the ends, on both minus and plus branches. They should also check that near the equator, where the old conic form failed, the lines still draw. Finally, the lines should now end at the horizon turns rather than running past them.